The numeric search tests have no coverage for libraries so small that most compute units get no real rows. On QDX370, an L2 per-core search with fewer rows than cores and an inner-product search with only a couple of rows spread over many clusters are untested. These shapes can leave per-core lists holding only padding, so results should be checked to match the reference.

The kCases table drives the numeric comparison tests. Each entry names a case, a chip, a metric and a dtype, followed by integer shape parameters, a boolean, the expected kernel name and a trailing count. The fields are probably library rows, dimension, query count, k and cluster or core count. The L2 entries already cover a large per-core library and a case with fewer rows than k ("L2FewerRowsThanK", 5 rows, k of 9). The inner-product entries all use hundreds or thousands of rows. No inner-product entry makes the row count small next to the number of cores or clusters, which is the case where the split gives some units nothing but padding. The padding, the masking of invalid candidates and the merge logic are most likely to break there, for example by returning padded slots as real hits.

I plan to add two cases rather than touch the kernels. The first is an L2 case on "QDXUnionxFlatSearch" with 5 rows, 1025 queries, k of 7 and 8 in the cluster field. The large query count also pushes past a round batch boundary. The second is an inner-product case on "QDXFlatSearchIpUltraLt" with 2 rows, 3 queries, k of 2 and 8 clusters. Its trailing expected count is 2 rather than the 3 the neighbouring IP cases use, and I still need to confirm what that field measures for so few rows. Both tests should check that the results match the reference exactly and that no padding rows leak into the top-k. If either case fails, the fix belongs in the search code, which still needs a look.